The main form can't accept the unit-install window that the bootstrap code now builds and passes to SetInstallForm alongside the device configuration frame. The main form should store and use that install window so that unit installation is reachable from the main window.

Today TMainForm keeps its install form through an IInstallForm pointer, both in the SetInstallForm setter and in the installForm_ member. The wiring in InstallFrames now creates a TUnitsInstallForm with the form as parent, hands it to SetInstallForm, and also assigns it to devices->devConfigFr->InstallForm. So the main form needs to accept whatever interface that object exposes. I take that to be IInstallWindow, and that the device config frame's InstallForm field probably expects the same type. The fix is to retype both the setter parameter and the member to IInstallWindow. I'll keep the names SetInstallForm and installForm_ so existing callers and uses stay as they are.

I still need to check every place the form calls through installForm_. Each of those calls has to exist on IInstallWindow. The null default stays, so code paths where no install window is set must keep guarding against nullptr. A test should build the main form through InstallFrames and check that SetInstallForm compiles with a TUnitsInstallForm. It should also check that the form and the device config frame end up pointing at the same install window.